When a caller asks to run a program in a working folder that does not exist or is not a directory, the spawn still succeeds. The child then fails to enter the folder and exits with 127, which is easy to take for a real result. Spawning should fail up front with the actual OS error.

Today `spawn` resolves the program with `find_on_path` before forking, so a missing executable is reported as an error and not as exit status 127. The comment there gives the reason: some environments report a failed exec only through 127, and that looks like an empty answer from the tool. The working folder gets no such check. It goes straight to `posix_spawn_file_actions_addchdir_np`, and when the child cannot chdir, the caller may only see exit 127 in the cases the comment names. I am adding a `stat` of `cwd` when it is non-empty. If `stat` fails, I return `fail(os_message(errno))`. If the path is not a directory, I return `fail(os_message(ENOTDIR))`. This follows the same pattern as the program lookup.

There is a race: the folder could disappear between the check and the spawn. The check still turns the common mistake into a clear error. An empty `cwd` skips the check and keeps the current behaviour. Because `stat` follows symlinks, a link that points to a directory is accepted. The check probably needs `<sys/stat.h>`, so I need to see whether this file already includes it. Tests should cover a missing folder (ENOENT), a regular file passed as `cwd` (ENOTDIR), and a valid directory that still runs normally.